Screenshot and helper code in the test suites is duplicated. Several test files build their own screenshot folder path, create the folder and save PNGs, and some read a separate environment variable. This test file also reads the PDF dialog's remembered folder straight from the core object. Screenshots from every suite should land in one predictable place and be written the same way. Tests should go through the host, not core internals, so that they stay consistent and break less often when the layout changes.

In the menu entries test, the screenshot loop makes the directory from the PARMIX_SCREENSHOT_DIR macro and then saves to that macro plus a slash and the name. This is the same pattern that the dialog test header, the live window fixture and the shared test helpers each repeat in their own way. The dialog helpers even write only when PARMIX_GRAB_DIR is set. The shared helpers file is losing SaveScreenshot and PumpUntil, and the other suites now use test::SaveScreenshot and test::ScreenshotPath from a common Screenshot header. So this test should ask test::ScreenshotPath(name) for the file path and no longer create the folder itself. That puts the decision about where and when the folder exists in one place.

The PDF export test also reaches into core->SavePDFDialog.Folder. I switch it to host.SavePdfDialog().Folder. It is probably an accessor on the host, and the folder assertion keeps checking the same thing. I should confirm that the accessor returns the same dialog instance the export uses. Otherwise the check that the folder is remembered would pass or fail for the wrong reason. The screenshot test should still assert that picture.save succeeds, so a missing directory shows up as a failure.